The SMTP object, like the other mail objects, gives scripts only error text. A failure cannot be told apart by a stable number. Scripts need a LastError number that resets to 0 when an operation starts and holds the failed message's id. Send should also refuse a malformed envelope before it reaches the server.

SmtpObject::Failure puts the client's last_error text into a COM error with E_FAIL, and nothing more. Send runs its body under Guarded, builds the outgoing message, and hands the envelope straight to client_.Send. The session members already gain an Operation wrapper that sets last_error_number_ to 0 before calling Guarded, and Outcome records MessageIdOfText of the failing text. So on this side I switch Send from Guarded to Operation, and I have Failure set last_error_number_ from the same text it reports. I record it there rather than at each call site because every failure path in Send goes through Failure, and then none of them can miss it.

Before client_.Send I call CheckEnvelope. If it fails, its error text goes into client_ through set_last_error, so Failure reports it and numbers it like any engine error. I still need to look at whether CheckEnvelope and MessageIdOfText are visible from this file, and how MessageIdOfText treats text that matches no message; probably it returns 0. Tests should check that LastError is 0 after a successful Send. They should check it is nonzero after a send with a bad envelope, and that the bad envelope never reaches the server. They should also check that a later good Send puts LastError back to 0.